The write-coalescing buffer on each open file grows in steps. As log writes come in, it keeps reallocating, doubling up to the run limit, and each grow can copy whatever is already buffered. That is needless allocator traffic and copying on a hot write path. It also brings an extra capacity field and more branches into the write logic. The buffer should be taken once, at the full run size, on the first write that fits, and then kept. Writes too large to buffer, or made when no memory is available, should still go out directly.

Right now Write flushes the pending run if the new write is not contiguous with it, or if adding it would pass kMaxRun. Then, if run_len plus n exceeds run_cap, it reallocs run to the larger of run_len plus n and the smaller of kMaxRun and twice run_cap. When n is over kMaxRun or realloc fails, it flushes and falls back to WriteReal. So a file's buffer creeps up through several reallocs, each one possibly moving buffered bytes, and run_cap has to be tracked, set in Open and reasoned about. Because runs are capped at kMaxRun anyway, the buffer almost always ends up that size, and the growth steps buy little.

I'll malloc kMaxRun bytes the first time a write of at most kMaxRun arrives, and drop run_cap altogether. After the existing flush check, run_len plus n never exceeds kMaxRun for a write of at most kMaxRun bytes, so a fixed buffer of that size always has room for such a write and the capacity test goes away. If there is no buffer, either because malloc failed or because the first write was too large, or if n is over kMaxRun, I flush and call WriteReal as before. When malloc fails, a later small write tries to allocate again, which seems fine. Untouched pages of the big allocation cost nothing until a run actually fills them. Open no longer sets run_cap. The place that frees run is not touched, and it probably just frees the pointer, but I should confirm it. The algorithm include is no longer needed once std::max and std::min are gone.

Tests should check that contiguous writes totalling up to kMaxRun reach the underlying file as one write, and that a write over kMaxRun goes straight through after flushing what was buffered. A non-contiguous write should flush the pending run first. Contents must stay byte-identical across all of these cases.